The vCard book store test file does not follow the project's formatting conventions. The header under test is sorted in among the other includes instead of standing first in its own group. Several long conditions and assignments are wrapped unevenly, and some run past the line limit. The file should match what the formatter produces, so that formatting checks pass and later edits stay small. What the tests check must not change.

Today `VCardBookStore.h` sits alphabetically between `CsvTable.h` and `VCardReader.h`. I want it first, followed by a blank line, with the remaining includes kept in their order. A test that includes its subject header first would fail to compile if that header ever stopped including what it needs. The device printer service test is getting the same treatment, so both files end up with one convention. The other problem is wrapping. In the edit test, the property filter breaks after `!property.endsWith(".FN") && property != "UID" &&`, and the assertion breaks before `property.contains("CHARSET")`. In the export test, the `rows` assignment breaks after `CsvTable::parse(`. These breaks look hand-made or produced with older settings, and the first line of the property filter seems to run past what is probably a 100-column limit. I will let the formatter decide the breaks. That means breaking before `property != "UID"`, packing the `||` terms differently, and breaking the `rows` line after the `=`.

The risk is small but real: a reflow must not change meaning. The property test must still exclude FN, N, anything ending in .FN, UID and VERSION. The `||` chain must still accept a line that survives, a property containing CHARSET, or a quoted-printable line, and the streamed message must stay the same. Nothing else in the file should move. To check it, I will build and run the test file and confirm it behaves as before, then run the formatter over it and confirm it reports no further changes.